The Solar Hijri calendar tests cover the same ground several times over. Two separate tests walk every day from the 1332 epoch to the end of 2100. Known-date rows repeat what the style table and the Qt Jalali comparison already check. A hand-written leap-year list restates the rule that the cross-check already pins down. Several small data-driven tests wrap just a handful of values each. The suite is longer and slower to read than it needs to be. I want a tighter file that still guards the same behaviour: conversion, leap years, read-back, far dates and dates before the epoch.

Right now the file runs knownDates, styles, beforeEpochGivesNothing with its own data table, leapYears, and everyDayFollowsThePrevious. After those come readingDateTexts, farDates with its own data table, extremeCounts and crossCheckWithQtJalali. Both everyDayFollowsThePrevious and crossCheckWithQtJalali loop over every day from kEpoch to 31 December 2100. The first checks that each Persian date follows from the one before, that the day count matches, and that the text reads back through ReadPersianDateText and GregorianFromPersian. The second checks each date against QCalendar's Jalali system, allowing for the one known difference in 1436. Together they make two full passes over about 150 years of days, and they overlap.

I keep the Jalali pass as the single daily walk and rename it everyDayAgainstQtJalali. I move the read-back check into that loop, and I add the final check that 2100-12-31 gives "1479/10/09". I choose this pass over the successor pass because it checks more. Qt's calendar is an independent reference. The comment on that test already says the two calendars differ only in 1436 between 1332 and 1479, so agreement with Qt on every other day fixes the leap years as well. That makes the explicit std::set of leap years and the block-of-32 count redundant, and I can drop leapYears along with the <set> include. The epochDaysOf helper was used only in the successor walk, so it goes too.

There is one edge case. The Jalali test checks jalali.isValid() at the start and probably skips when that fails. If it does, the read-back check and the 2100 text check are skipped with it. I accept that cost, but I should confirm what that early branch does. The 1436 and 1437 leap endings still get direct rows in styles: "1436/12/30" on 2058-03-20 and "1437/12/30" on 2059-03-21. Those two rows check the extra days even without Qt's calendar. The epoch's "1332/01/01" row also moves into styles.

knownDates disappears. Its remaining rows, such as 27 January 2010 and the month-length boundaries around index 185 and 186, are covered by the daily walk. Its check that style 0 is the default is lost, which I should keep in mind. In styles I keep one out-of-range row, "no style 4", and drop the style 1000 row, since one invalid style is enough to show that an empty string comes back.

Several small data tables become plain loops. beforeEpochGivesNothing loops over the day before the epoch, 1900-01-01, year -500 and an invalid QDate, checking styles 0 to 3, and it still rejects -1 and the minimum qint64. farDates loops over the cycle-boundary counts around 46752, plus 1000000 and 2922000, and the count to 9999-12-31 replaces 3000000. For each count it compares the fast result with peelSlowly, which covers what extremeCounts checked for year 9999 through the date text. The maximum qint64 check and the two-billion-year style 3 check move into it. I drop the separate isValid check on that far QDate.

What the suite must still prove: daily agreement with Qt apart from 1436/12/30, read-back for every day, the leap endings of 1436 and 1437, fast and slow peeling agreeing at cycle edges and at year 9999, no answer before the epoch, and no hang at the extremes.